DBText and DBCalc each carry their own copy of the same data binding: the field name, the display format and an optional pipeline that falls back to the report's own. The generator's pipeline lookup takes a generic element plus a separately passed pipeline, so every caller has to pass the element and its own pipeline by hand. I want the shared binding defined in one place. The pipeline fallback should then take just the element. Printed output must not change. New data-bound text elements should get the binding without copying it again.

Right now DBText and DBCalc both derive straight from TextElement. Each one repeats m_field, m_format and m_pipeline along with the same six accessors. DBCalc also keeps a running m_value that Generator writes through a friend declaration. In the generator, pipelineOf takes a plain Element and a DBPipeline pointer. It returns that pointer, or the report's pipeline when the pointer is null. Both callers pass the element and then its own dataPipeline() again. That redundancy exists only because the function cannot reach the binding through a common type.

I'll add an intermediate class, DataTextElement, between TextElement and the two concrete elements, and move the three members and their accessors into it. Its constructor will be an inherited TextElement constructor, which keeps the access TextElement gives it even though the using-declaration sits under protected, and each subclass passes its own ElementKind. DBText becomes just its constructor. DBCalc keeps value(), m_value and the friend declaration. I'm choosing a shared base over a mixin or a free-standing binding struct because it lets pipelineOf take a const DataTextElement& and read dataPipeline() itself. The accumulateSums and textOf call sites then drop the extra argument.

The fallback order stays the same: the element's own pipeline first, then the report's. The DBCalc filter that skips sums whose pipeline is not the report's is untouched. The static_casts by ElementKind still produce the concrete types, and those convert implicitly to the base. Any other caller of pipelineOf probably needs updating, so I'll grep for it. Tests should check that DBText with and without its own pipeline prints the same text as before, and that a DBCalc sum still resets and skips nulls.